When a sheet is up on a window and the user clicks the window underneath, the desktop makes that window active. The keys then go to a window that cannot use them, and typing is lost. Nothing tells the user the click was refused. Keyboard focus should stay with the sheet, and the sheet should ring its bell when its window is clicked, the way a native sheet does.

The pass-through event handler in SheetPassThrough currently does only two things with clicks on a window under its own sheet. It opens the menu bar on a left press, and it lets close requests through. Any other press on the blocked window is passed on to Qt, which drops it. An ActivatedWindow event from the desktop is also passed on untouched, so focusWindow moves to the blocked parent and the sheet loses the keys. I plan to handle activation in the same sendEvent override. I let Qt process the event first and then call requestActivate on the modal window that blocks the activated one. Catching it later in a focus-change signal would run after the keys have already gone to the wrong window.

The blocker has to be worked out with care. Qt reports the window itself as blocking a window under a sheet, so I take QGuiApplication::modalWindow. I use it only if it is visible, is not the window itself, the window is blocked, and the modal is not blocked in turn. This avoids fighting over activation when alerts are stacked. On a press that reaches a blocked window, I find the top-level widget for the blocker and ring Bell for it. The test should inject a press and an activation through QWindowSystemInterface. It should then check that focus ends on the sheet and that the bell rang exactly once, for the sheet.